Saving the color LUT writes straight into the target file. If the write fails partway, for example on a full disk, the user's existing LUT is left truncated or half-written. A failed save should leave any earlier file exactly as it was, and a failure should be reported.

Today Save opens a std::ofstream on the path in binary mode, which truncates the existing file at once. It then streams the header and one line per table entry from index 1 up to CColorTable::Size, closes the file, and checks the stream state. A failure at any point after opening has already destroyed the old contents. The same pattern appears in several writers in the project: VRML export, XYZ voxel output, data extraction and the isodump log. So I want one shared helper, CSafeOutput from platform/SafeWrite.h, rather than temp-file handling inside each function. My understanding, which I should confirm in its header, is that it writes to a side file and replaces the target only on Commit.

In Save I keep the existing "Error opening file!" and "Error writing file!" boxes and the wait-cursor handling. I test IsOpen instead of the stream, write through out.Stream() under the old local name, and replace the close-and-check with Commit. A test should confirm two things. A failed write leaves an existing LUT byte-identical. A successful save still produces the same text as before.